The two extension modules, `corrshift._core` and the native test module, reach the numpy array types and the entry functions through the pipelines layer. That layer's headers speak pybind11 types even though they only compute. I want the Python-facing glue kept in one place that both modules share, with the pipelines and checks working on plain array views. Every exported function must keep its name, arguments, defaults and results, and bad inputs must still raise ValueError or IndexError. This keeps the computing code free of Python and easier to test, while users notice no difference.

Right now the `_core` module includes `../pipelines/corrshift_entry.hpp` and pulls `float_input` and `int_input` from the `corrshift` namespace. Each lambda it registers (ztest_exhaustive, ztest_indexed, score_exhaustive, score_indexed, score_units, the groups call) forwards straight to a `corrshift::corrshift_*` function. The native test module does the same and also includes `pipelines.hpp`, where every pipeline is declared twice: once as the fast function and once as a `reference_...` twin. `check_inputs` in the checks header takes the same pybind array inputs. So pybind11 types run through the pipelines and the argument checks, which should not need to know about Python at all.

That leakage is the thing to fix. The checks header already moves to `float_view`/`int_view` from `views.hpp`, plus `call.hpp`. The option words become a single `parse_options` with classic or sound rules. The pipelines header now describes computations on views, with a `ztest_result` of buffers. With that in place, the conversion from numpy arrays to views, and the Python-callable forms of the entry points, belong in a binding layer beside the modules. I'll give that layer a `bindings.hpp` header and a `corrshift::binding` namespace, and have both modules include only that header.

I could leave the entry functions in `corrshift` and move only the array types. But then the pipelines headers would still have to declare functions that take `py::object` progress and strata, and the dependency would stay. I could also keep the four `reference_...` declarations as separate functions. The test module is instead going to instantiate `binding::ztest_pipeline_exhaustive<kernel_path::reference>` and the like, which lets one template on the kernel path replace each pair and removes the duplicate declarations. In this file I'll add the alias `namespace binding = corrshift::binding` and import `float_input` and `int_input` from it. That way the lambda bodies change only in their qualifier.

What must not move is everything Python sees. Function names, keyword names and their order stay as they are. The extras brace `{seed, exact, first_cycle, between}` or `{seed, exact, first_cycle}`, the trailing `false` passed to every entry but the groups call, and the groups call's `{seed, false, first_cycle}` all keep their current form. So does turning a None aggregate into an empty string. The `text` alias for `const std::string&` and the includes of `classes.hpp`, `kernel_select.hpp` and `fdr.hpp` remain. Error types matter too: the checks header now states that a bad argument throws `std::invalid_argument` (ValueError) and an index out of range `std::out_of_range` (IndexError), with a message naming the argument. The binding layer has to let those through unchanged.

Other places need edits as well. The test module's registrations switch to the `binding::` names and the templated pipelines, and its `pipelines.hpp` include goes away. `corrshift_entry.hpp` probably either shrinks to view-based declarations or disappears, which needs a look. Whatever defines the `binding` functions has to do the array-to-view conversion, then call `check_inputs` and `parse_options`. I should grep for any remaining `corrshift::float_input` users and fix the build files for the new source. The `kernel_path` enum has to be visible wherever the test module instantiates the templates.

The tests should pin down that fast and reference pipelines still match bit for bit for all four computations. The `_core` entry points need to return the same values as before for fixed seeds, with and without `exact`, `first_cycle` and `between`. Each bad argument should still raise the same Python exception type with a message naming that argument. A None aggregate in the groups call should keep behaving as before.